When the program settings dialog opens, for example at a new user's first start, keyboard focus is not in the Name field. Someone who starts typing at once does not land in Name, and that name is what the reports print. The dialog should open with the cursor in Name, and it should still appear centred on the screen.

Right now the TProgramSettingsForm constructor wires up its buttons, calls adjustSize(), then centres itself by hand. It takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the centre of the available geometry. Nothing picks an initial focus widget, so focus goes wherever Qt's default order puts it, and that is not NameEdit. I'll call pages_->NameEdit->setFocus() before the window is shown, with a short comment saying why Name comes first. Calling it during construction is enough to make it the focus widget once the window activates.

The welcome screen is also being centred, through a shared CentreOnScreen helper from FixedDialogSize.h. I'll switch to that here too, instead of keeping a second copy of the primaryScreen arithmetic. That lets the QGuiApplication and QScreen includes go. The test should show the form, activate it, wait until it is the active window, and then check two things. NameEdit must have focus, and typed keys must land in its text.